The board's story-text overlay marks itself dirty on every update, so the screen is redrawn every frame for its whole lifetime. That includes long stretches when nothing visible changes, such as between typed characters or after the text is fully typed and waiting. It should only ask for a redraw when its picture actually changes, so the screen can rest while the overlay sits still.

Right now BoardTextOverlay::Update increments mCounter and calls MarkDirty unconditionally. What the overlay actually draws depends on three things. The first is the cover fade, which Draw computes as 255 minus counter/2 with a cover or counter*2 without, floored at 0. It only matters when there is a cover or when drawing in 3D, where the background shows through it. The second is the text alpha, which drops over the last kTextFadeUpdates of mLifetime. The third is how many characters are typed out, mCounter / kUpdatesPerCharacter capped at the total line length. I'll compute these three values before and after the increment and mark dirty only if they differ. A separate "dirty" flag per effect would be harder to keep honest than this one snapshot comparison.

To keep Draw and the check from drifting apart, the fade formula moves into a shared helper that both use. There are edge cases to watch. Once typing finishes the count must saturate. The cover fade with mCover steps only every other update. Without a cover in 2D the fade doesn't count. The test should drive specific counters, with and without a cover, and check that mDirty is set exactly on the steps where one of these values changes.